Two kinds of job fail badly today. A job that lists thousands of turn counts can't even start on Mesa, because its shader won't compile. And a job with a bad value, such as `D nan`, an overflowing `baseres`, a reversed range or descending iterations, either gets to the shader compiler and dies with a vague "Shader program failed to build" or runs when it shouldn't. An `input.txt` that exists but can't be read should not quietly become the default job. I want big turn-count lists to run and match the reference. I want bad jobs refused before the window opens, with a single line that names the input line and the cause, and nothing written to `output.csv`.

The end-to-end fatal-path test currently has two cases. One is `baseres 0`. The other is `D nan`, run with `--engine fragment`, which expects "Shader program failed to build; the source is in shadercode.txt" followed by at least one more log line holding the compiler's output. So a non-finite element value travels all the way into generated GLSL and only fails at compile time. That is late, it depends on the engine, and it tells the user nothing about which line of their job is wrong. The job reader now gains a refusal step that names the first fault. This test should pin what the user actually sees from that.

I'm replacing the `D nan` case with the reader's own messages, and none of them needs engine options. The cases are: "input.txt line 2: D value nan is not a finite number"; an overflowing "baseres 99999999999" reported with its line number; "iterations must be ascending: 10 follows 100"; and "xrange 1 -1: its low value must be below its high value". Every case still has to show the "Oh sod it" box and exit with status 1. The message must reach stderr as well. A refused job should end before anything of a run is written, so I tighten the log check from at least one line to exactly one line, and assert that `output.csv` doesn't exist. That check needs `access`, so I include `unistd.h`.

A directory named `input.txt` is the edge case for file reading. Only a missing file should mean the default job. So the case table allows a null job, which means "make a directory instead", and expects "input.txt cannot be read: Is a directory". Since `c.job` can now be null, the failure messages stream a substitute string rather than the raw pointer. I also drop the old `find("nan")` branch, because no case expects a compiler log any more.

The other problem is the colour code. It has been one `else if` per turn count, and that nests as deep as it is long. Mesa's parser runs out of stack at about 1,660 of them. Splitting the chain wouldn't help, and neither would moving it to a uniform array without touching the literals. The approach is a binary search over blocks of 64 turn counts, with a branch-free count inside the block, and the colour built from that count. Jobs of up to 64 turn counts keep the old chain. That keeps this change apart from the existing colour tests.

Unit tests can check the shader text, but only an end-to-end run shows that Mesa compiles it and that the colours decode back to the right counts. So the new test writes a small ring at `baseres 8` with `iterations 1` to `5000`. It expects one block of 5001 rows and compares each row's mean, divided by the particle volume, against the reference. The tolerance is `4096 * 1e-3`. The ring has to lose particles from the first turn until past the 2,000th, or the test would only exercise a few blocks of the search. So I assert `reference[2000] < reference[1]` with a message saying why.

I print the survivors and the largest difference so that a near-miss can be seen in the log. The test should pin three things: the row count, agreement with the reference across all 5000 rows, and losses reaching past turn 2000. That last one is what makes the test reach deep into the search rather than just its first blocks.